The cd test only checks that a failed cd prints "false". It never checks where the panel ends up, and it relies on a T: drive not existing on the test machine. It should show that a failed cd leaves the active panel unchanged.

The current check in CdMovesTheActivePanel runs cd on "T:\\nowhere\\at\\all" and expects only "false". That has two weaknesses. It leans on the machine having no matching T: path, which is outside the test's control. It also says nothing about the panel's state afterwards, and that is what a script relies on: after a refused cd, getCurrentDir should still report the old folder.

I want a target inside the test's own folder tree that is known to be missing. "..\\nowhere", resolved from the sub folder that cd has just entered, fits. Earlier assertions already establish `sub`, so I can print cd's result together with getCurrentDir and expect "false " + sub. The assertion stays on one line, like the success case above it. I leave the implementation alone unless this check exposes a panel that moves anyway, which I should confirm when I run the test.